Predicting upcoming matches and recalculating predictions both walk the results table row by row. The grids bound to that table, and to the teams table during prediction, visibly scroll and repaint at every row. This is slow and distracting. The grids should stay still during the walk and update once, when it finishes.

PredictUpcomingMatches and RecalculatePredictions each open a Transaction and then move through dm.ADOTableResults. PredictUpcomingMatches also uses dm.ADOTableTeams. Every cursor move notifies the attached controls, so each grid follows the current row and redraws every time. I want the attached controls detached for the length of the walk and reattached at the end. An RAII guard declared right after the table references does this, the same way BusyCursor and Transaction are already scoped. It restores the controls on every exit, including an early return or the warning stop that still commits. For prediction I guard both tables, because moving teams would scroll its grid too. RecalculatePredictions only touches results here, as far as this code shows.

The guard type, presumably ControlsDisabled, probably needs adding or checking. It must reenable the controls in its destructor, and it should tolerate nesting if other code already disables them. The tests should pin down three things. The controls are enabled again after a normal run. They are enabled again after an exception or early exit. The results are unchanged.